The test sources for our tooling checks (the contained-fault judge test, the test-plumbing test and its checker, the printer-check test) do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, many lines run past the column limit, trailing comments are padded into columns, and one include block is out of order. Running the formatter over them produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. These files should be brought into line with the house style, with no change to what any test does.

Right now these files are written in a looser style than the rest of the tree. In the contained-fault test, `namespace {` keeps its brace on the same line. The `report` raw string is declared on one very long line. The path to `containedfault.sh`, the `allocationFrame` literal, several rows of the expectations table and the `ASSERT_TRUE` around opening and writing the log all sit on single lines that are too wide. The sibling files have the same habits. Long `QStringLiteral` chains, a `QtConcurrent::blockingMap` lambda and `fprintf` usage strings all run on one line. The `Form` struct pads its trailing comments into aligned columns, and `QTemporaryDir` is included ahead of `QRegularExpression`.

This is not a behaviour problem. It is drift from the formatting the project applies elsewhere. It matters because the next real edit to any of these files will drag reformatting along with it. I would rather settle the layout once, in a change that touches nothing else, so later changes stay readable.

I'm taking the route of doing exactly what the formatter wants, not hand-tidying only the worst lines. A partial cleanup would leave the files still failing a format pass. It would also invite the same churn again later. That means the namespace brace goes on its own line, and wide expressions break after `=`, after `&&` or `+`, or between arguments. Trailing comments take a single space before `//`. Includes are sorted alphabetically, so `QRegularExpression` comes before `QTemporaryDir`. I'm applying it across all the related test and tool files together, so they end up consistent with one another.

There are edge cases where reflowing could change meaning, and I need to be careful with them. The `report` constant is a raw string whose content is written to the log that the shell judge parses. Only the declaration may break, after the `=`. Nothing inside `R"(...)"` may move, since its lines and their leading spaces are the sanitizer frames under test. Likewise, the frame literals such as `accessFrame` and the replacement strings passed to `with()` must stay whole. Splitting them into adjacent literals would be harmless to the compiler but harder to read and grep. The formatter breaks between arguments, not inside strings, which is what I want. In the plumbing test, the `QStringLiteral` passed to `.arg(...)` already spans two adjacent literals. It only gets re-indented, and the generated CTest text stays byte-for-byte the same. The table rows keep their order, names and expected booleans, and only their line breaks differ.

Beyond the files in this set, I should probably run the formatter over the rest of the tests and tools tree too. Any file in the same state would otherwise still trip a check. That still needs a look rather than an assumption. I'm not changing any build files or scripts here.

For testing, nothing new needs writing, because the point is that behaviour is unchanged. The existing tests should pin that down. `ContainedFault.OnlyAFaultWhollyInsideAWorkersDecoderLibraryIsContained` should still give the same verdict for every row. The plumbing test should still fail for every form of a left-out file. The printer check should still see exit code 1 and its queue message. A second formatter pass over the files should leave them untouched, and that confirms the layout has settled.